On the design conditions screen, two things behave badly. On the basic sub-tab, Tab does not follow the way the page reads: focus should go across the name and the standard, then through each water level's row (name, level, its six case boxes), then the two values and the partial-factor frame, and finally the safety factors one row of three situations at a time. Separately, collecting the screen should follow plain rules. A greyed check box should store 0, and "前趾点" for the lower limit of d should always store 2, so that what is saved matches what the screen shows.

Today subDispSekkei sets a showing_ flag around its work and records the stored lower limit of d in shown_d_floor_, clearing d_floor_chosen_. subGetSekkei then keeps that stored code whenever "前趾点" is still selected and the person has not chosen in the group. The effect is that a stored 1, which shows as "前趾点", goes back as 1, while a fresh choice goes back as 2. The two check boxes, Chk_AGm and Chk_Yat, are collected by casting their value straight to int16_t. A stored 2 shows the box greyed, so it goes back as 2 even though the box is not checked.

The engine reads any non-zero lower limit as the front toe, so keeping a stored 1 adds nothing but extra state and a hidden "has the person chosen yet" path. I will drop showing_, shown_d_floor_ and d_floor_chosen_, and collect the group with code_of(Opt_ykSw, 2, 0, 2), so "前趾点" always stores 2. For the boxes I will use a small flag_of that gives 1 only for a checked box and 0 otherwise, greyed included. I could have kept the old branch and only fixed the boxes, but then the screen would keep two different codes that mean the same thing to the engine.

This changes one result on purpose. A file holding 1 for the lower limit now comes back as 2, so a test that shows a file, collects it without an edit, writes it and compares the bytes cannot use 1 any more. ShowThenCollectWithoutAnEditKeepsEveryDigit therefore has to store 2, which is still away from the default. A new table test should pin stored codes 0, 1 and 2 for safety_factor_report, uplift1_fishing and d_lower_limit. It checks what the boxes show (0, 1 and 2), which option of Opt_ykSw is selected (index 3 for any non-zero code, index 2 otherwise), and what comes back after collecting: 0, 1 and 0 for the boxes and 0, 2 and 2 for the lower limit.

For Tab, the basic page is built in build_basic, but the six case boxes per water level belong to the main window (form.chk_gm1) and are built before this page. A chain based on creation order probably cannot put them into their rows. The order therefore has to be set explicitly. The order is txt_gm1(0), opt_gm1(0) and opt_gm1(1). Then, for each of the four levels, txt_gm1(8 + t), txt_gm1(12 + t) and chk_gm1(6 * t + p) for p from 0 to 5. Then txt_gm1(1), txt_gm1(2), the two Opt_AGm options, Cmd_AGm and Chk_AGm. Last come txt_gmFa(10 * s + r), with the row outer and the situation inner, because the grid is indexed by situation first. I will hand the list to app::set_tab_chain.

One edge case matters for the test: Cmd_AGm and Chk_AGm are only enabled once "検討する" is chosen, and a disabled control is probably skipped by Tab. So the test clicks Opt_AGm(1) first. It then walks from txt_gm1(0) with the tab-walk helper and a list of named stops, and compares the visited names with the expected reading order. The names are built from the level, case, row and situation labels, so a wrong index shows up as a readable misplaced name.

The same helper is useful on the other screens, so I will add walks there too. The ground screen takes the section count, then the sections before their types, and on its next page the unit weights before the lower layer for both layer types. The main window's screen bar goes from left to right. These tests guard against the tab chains drifting when layouts move.